When the pose model bundle is missing, constructing a Pose throws, but the message is vague or repeats the bundle's path. Users need one clear line that names the bundle exactly once and says why it could not be loaded, so they can fix their install.

Right now the missing-model test only checks that constructing a Pose throws some std::exception. It says nothing about the message, so a reason that repeats the path, or drops it, goes unnoticed. The bundle reader's message already starts with the path and the reason. PoseLandmarker::create_from_options prefixes its own name. The layers above it probably add the path again, and that needs a look. I want the message to carry the reader's text unchanged behind that single prefix.

The test should pin the exact text. It points the asset base directory at a temp folder with an empty assets subfolder, works out the expected path with get_asset_path("pose_landmarker_lite.task"), and compares the full what() string: the create_from_options prefix, the path, then ": cannot open the model bundle: No such file or directory". If a Pose is built anyway, ADD_FAILURE flags it. The test still resets the base directory afterwards. The replay trace check and the landmarker tests need to agree on the same wording.